When I pick "NVR channels" on an NVR in the device list, all I get is a "not available" notice. Remote configuration on an NVR gives the same notice. I want the NVR channel manager to open so I can see and manage the cameras it records as channels, and NVR remote configuration to open its own settings dialog.

Right now `showNVRChannels` just calls `notAvailable(dev, "NVR channels")`. `showDevConfigManage` handles its earlier case, and any other device falls through to `notAvailable` for remote configuration. The channel dialog and an NVR configuration dialog now exist, so the shell only has to open them. For configuration I add a branch ahead of the fallback for `devType == 1`, the NVR. It follows the existing pattern: heap-allocate the dialog, set an object name, `setDevInfo`, `exec`, delete. Other device types still end at `notAvailable`.

For channels, a null device returns early. Otherwise I build a `CNVRChannelManageDlg`, give it the device and call `initChannelTable` and `startSearch(false)` before `exec`. The dialog expects that order: it loads the channel list and starts the NVR's camera search itself. The channel tests open it the same way but with `show` so they don't block. I name the dialog "ChannelManage" so tests or styling can find it. A test should check that the list settles after the search finishes.